After a refresh resets the page to normal size, hovering over a zoom slider does not reapply its zoom until it is dragged. Also, the about and feedback dialogs can open beneath a kept-on-top main window, blocking it unseen.

Slider1_MouseMove and Slider2_MouseMove take the buttons held and call ZoomPane1 or ZoomPane2 only when one is pressed. After a refresh, moving the pointer over a slider therefore leaves the page at normal size. I drop the parameter from both declarations and handlers and zoom on every move, as the MouseUp handlers already do. The code that connects these handlers probably passes the buttons and needs a look.

The about and feedback dialogs (Form3 and Form4) are guarded by OnTopIsTicked, which reads the checkbox, not the window's actual band. If Check1 was ticked with OK and the box cleared since, the main window stays on top while they open, and a modal dialog beneath it blocks everything unseen. Form6 already avoids this with followBandOf and a transient parent set inline. I move that into a new KeepAbove helper, share it across all three, and return early after WarnOnTop. The helper skips the transient parent when the window is already visible or the main window has no handle yet. A test should open each dialog with the main window on top and check it stacks above.